The main form's command handling is hard to follow and easy to get wrong. Each command's enabled or checked state is set on the menu item and then copied to its toolbar button by hand, so the two can drift apart. Some menu commands go to a shared handler that switches on the command id again. The About box passes bare numbers for its buttons and icon, and the answer field's key handler takes a modifier-key argument it never uses. Each command should have one obvious handler, and its menu item and toolbar button should always agree, with behaviour unchanged.

Today `ClickMenuItem` checks that the window exists and that the menu item for the id is enabled. It sends history ids to `OpenRecentFile` and switches on everything else. Several groups of cases fall through to shared handlers: `FindM1Click`, `ViewM1Click` and `OptionsM1Click`. Each of those switches on the same id a second time. `OptionsM1Click` flips one of `Shuffle`, `Swap` or `CaseSensitive`, or asks "Set default settings?" before resetting everything. It also keeps a `default: return` branch that can only be reached by a mistake. State updates are written twice. `UpdateCommands` enables `StartM1`, `ReviewM1` and `ListM1`, then copies each one to `StartT1`, `ReviewT1` and `ListT1`. `ApplyExamOptions` and `LogChanged` copy menu state onto buttons in the same way. Every new command adds more of this duplication.

I want the command id to be the only key. Setting enabled or checked state goes through helpers that take an id and update whatever shows that command, which means the menu item and, if there is one, the toolbar button. These are `SetCommandEnabled` and `SetCommandChecked`, with `MenuItem(id)` for the menu side. I still need to confirm that these helpers reach both the menu and the toolbar, because the hand-written mirroring goes away. `ClickMenuItem` then becomes one flat switch in which each case returns its handler call directly. That is valid for void calls and cannot fall through. Boolean options become `ToggleExamOption` and `ToggleViewOption`, taking a pointer to a member of `TExamOptions` or `TViewOptions`. The resets become `ResetExamOptions` and `ResetViewOptions`. Find splits into `Find` and `FindAgain`, whose flag is false for next and true for previous, and font and tab width get their own handlers. I could keep the grouped handlers and just tidy their inner switches, but that keeps two places that must agree on every id. Pointer-to-member toggles remove that second switch.

`ToolButtonClick` currently scans `ToolButtonTable` for a matching entry that is not `cmNone`. Instead it can look the command up with `FindCommand` and act only when the command has a button caption. Commands without a button stay ignored, and enablement is still checked by `ClickMenuItem`. The reset still needs confirmation, and it now calls `SetExamOptions` only when the user agrees, as before.

The About box gets named constants: OK is button 0, it is both the default and the cancel button, and there is one button. The icon comes from `IDI_TESMO` in the resource header rather than the literal 1. That header has to be included here, and the window class registration should use the same constant so the two cannot differ. `AnswerKeyDown` drops its `TShiftState`, since `TExamRun::AnswerKeyDown` ignored it. The note that Enter acts the same whatever modifiers are held belongs in that method's header comment. `TShiftState` and its key enum can then go, and the test fake's `PressEnter` loses its argument.

Other files also have to change. `LogChanged` simply enables `cmSaveLog` while `LogHoldsLine()` is true, so the `SaveLogEnabled` helper is no longer needed, and the fake window should record `LogHoldsLine()` directly. The file-dialog code needs to take the dialog itself rather than a numeric id, and the history menu and the view-option code need to move to the same id-based helpers and stop using the old per-item members. The new handler declarations have to go into the form's header.

Tests should cover five things. Each exam-option toggle must flip exactly one field and leave the others alone. A refused reset must leave the options unchanged. Save Log must be enabled exactly while the log holds a line. Enter during a running exam should still be consumed, with the key set to 0, and should check the answer. Any key other than Enter, or Enter when no exam is running, should be left alone.